Prompts now separate lines with "\n", so the console front end no longer needs to convert text before printing. The interface also carries a progress-minimum setter that appears to serve no purpose. The console user should drop this dead weight and print prompts as given.

Today the console user counts every shown message in messages_ and exposes the count through Messages(). Before printing, it runs each prompt through messages::PlainLines, because the UserInteraction contract said prompt lines were separated by "\r\n". With prompts moving to plain "\n" lines, that conversion is redundant, and the newline check that separates multi-line Information reports can look at the prompt directly. The counter seems to have fed only callers that checked how many messages appeared, so I will remove it together with its accessor. I still need to confirm that no test or tool relies on Messages().

SetProgressMinimum is an empty override here. Because the pure virtual is leaving UserInteraction, the override has to go in the same step, or the override specifier will fail to compile. The same applies to every other implementer: the Qt MainWindow and the RecordingUser test double, whose "min:" log entry also disappears. That leaves SetProgressMaximum, SetProgressPosition and SetProgressVisible, which the console still tracks through maximum_, position_ and visible_, and whose log entries are "max:", "pos:" and "visible:". Tests should pin down two things. First, a multi-line Information prompt is printed verbatim, followed by a blank separator line. Second, the recorded call sequence no longer contains any "min:" entries.